Damage notes that scan readers record, such as a PTX scan that ends early or skipped malformed point lines, exist only as finished English strings. A front end can neither translate them nor tell which files in a listing gave no scan at all. Notes should carry enough to be shown in the user's language. Each fetch should also report the listed files that yielded no scans, so users can see why a file contributed nothing.

Today `noteDamage` takes a finished `std::string`. It prints it through `diag::warning`, wraps it in a `ScanNote`, and keeps it once in `scanNotes`. Callers build the text by concatenation, so the English sentence is the only form that survives. I want a second overload that takes a `QT_TRANSLATE_NOOP`-marked format with `%1`…`%9` and the argument strings. It builds the same English line and stores the format and values in the note, so a front end can translate the format in context "ScanNote" and substitute again. I substitute in one left-to-right pass rather than repeated replace calls. That way a path containing "%2" is copied literally and never expanded. A `%` followed by a digit beyond the argument count stays as written. Equality still compares only scan and text, so deduplication behaves as before.

`fetchFiles` must also clear the new list of files without scans alongside `scanNotes`. Readers append to it: PTX does so for unopenable files and files with no header positions. A test should pin the one-pass substitution, dedup, and that the list resets on each fetch.